The test-side MQ encoder can only code one segment, with every context starting at state 0 and MPS 0. Tests need to reproduce coders whose contexts start in other states, or that carry context states across several segments. Without that, those streams cannot be generated for tests.

Right now the MQEncoder constructor does INITENC once: A at 0x8000, C at 0, CT at 12, and an output buffer holding one zero byte. Each context's state index and MPS stay at their initial values until encode moves them. The probability table lives in an anonymous namespace in the source file, so a test cannot look up Qe or the transitions for itself. I want three things. First, a setContext that sets one context's state and MPS. Second, a restart that runs INITENC again: it resets A, C, CT, the shift count and the output buffer, and leaves state_ and mps_ alone so contexts carry over into the next segment. Third, the table row type moved into the header as MQProbability, with an mqProbability accessor. The source keeps a Probability alias so kTable does not change.

I am choosing restart over building a new encoder and copying contexts into it, because it keeps the context arrays private. Because shifts_ resets on restart, the shifts comment now has to say it counts the current segment only. Tests should check two things. A restarted segment must decode the same way as one coded with contexts preset through setContext. And shifts() and size() must start from zero after restart.